While a job is running, the device grid repaints every visible cell each time it refreshes, even when the only thing that changed is one row's progress text or update state. With many devices and frequent progress writes, this makes the grid needlessly expensive to keep up to date. A value written in place should repaint only the cells that actually changed. A write that moves a row in the sort order should still repaint the whole grid, and adding a row should still reset it. A test should pin all three behaviours down.

Today `DeviceGridModel::RefreshNow` compares the table's record count with `shownRows_`. When the count differs, it resets the model. When the count is the same and non-zero, it emits one `dataChanged` from index(0, 0) to the last row and column. The model learns nothing about what was written, so a running job that rewrites two columns of one row costs a repaint of the whole grid, every refresh interval.

The table is the only place that knows what a write did. I want it to keep a running summary that the model takes and clears at each refresh. The summary records whether rows were added, removed or moved. Failing that, it records the span of rows written in place and a bitmask of which device columns changed. In `Post`, an edit that `Place` leaves at the same index records the columns that differ between the old and new row. An edit that moves the row, an append, `EmptyDataSet`, or a re-sort through `SetIndexFieldNames` marks everything instead. I could make the model diff snapshots of the table, but that is more work per refresh than the repaint I am trying to avoid, so recording at write time is better.

On the model side, the count check still comes first and resets. A moved row repaints the full range, as today. Otherwise, for each run of neighbouring grid columns whose device column was written, the model emits one `dataChanged` over firstRow..lastRow. Grid column order is not device column order, which is why it walks the grid mapping. There are edge cases. A post that changes nothing records no columns, so no signal is sent. With writes in different rows, the span covers every row between them; that is coarse but good enough. The summary must be taken on every refresh, including the reset path, so stale writes do not leak into the next one. The bitmask uses one bit per device column, and I should check that the column count fits in 32 bits.

The test builds five rows sorted by Nr with distinct MACs and refreshes once. It then writes Update and Progress on MAC "2" and only Progress on MAC "4". I need to know where Update and Progress sit in the grid. If they are adjacent, they merge into one range and the count changes, so the test looks up their grid indices rather than hardcoding them. It expects exactly two `dataChanged` signals. Each covers rows 1 to 3 in a single column, and together they cover exactly the Update and Progress grid columns.

Next, setting Nr to 9 on MAC "1" moves that row to the end. That must produce one full-range signal from index(0, 0) to index(4, kColumnCount - 1). Finally, appending a sixth row must emit one `modelReset`, after which the model reports six rows. This covers the in-place path, the moved-row path and the count-change path. The new test needs `QSet` and the update state enum, so it adds those includes.